Saving a copy of the open save state to a name that is a symbolic link whose target does not exist yet does not behave like saving to any other missing file. Today the copy probably fails or is treated as if another program took the name first. The wanted outcome is that the copy is created at the file the link names, and the link stays a link. This matters because users keep dangling links pointing at where saves should go, and saving through them should simply work.

In `createCopy` the file is opened with `O_CREAT | O_EXCL`, and an `EEXIST` result is reported as "someone else was quicker". With `O_EXCL`, open refuses a symbolic link even when nothing is at its target, so a dangling link at the chosen name looks exactly like a lost race. The copy is never written, and the user's link is left pointing at nothing.

My fix is to `lstat` the destination before opening it. If the name is a symbolic link, I drop `O_EXCL` so that `O_CREAT` follows the link and creates its target. Any other name keeps the exclusive open. I don't want to drop `O_EXCL` everywhere, because its job is to catch a program that takes the name between our check and our write. Resolving the link myself and opening its target exclusively is another option, but it means handling relative link text and chains of links, and the kernel already does that. The cost is that a link whose target appears meanwhile gets written through without the lock-and-rename path. A kill during the write can also leave that new file short. The header comment needs to say both of these plainly.

The save-as parameter test gets a new row that creates "other.zs2" only as a link target, with no file behind it. The test should check that the open file's bytes end up at the destination, that the name is still a symbolic link afterwards, and that the open file itself is unchanged. The rights check has to skip this row, just as it skips the plain missing-file row, because there was no earlier mode to compare with.